The plug-in test host's LV2 loader is meant to pick up only the plug-in just built. Searching the bundle's folder also turns up every other LV2 plug-in installed on the machine, so tests can end up hosting the wrong plug-in. A new host test also needs to save and restore a hosted instance's state, set parameters by their displayed names, and track sounding notes. That note tracking is currently private to the loop-playback test.

Today, for LV2, the loader searches the bundle's parent directory and passes every URI that `searchPathsForPlugins` returns to `findAllTypesForFile`. That search also reports other LV2 plug-ins installed on the machine. So `found` can hold descriptions for plug-ins that are not ours, and which one gets instantiated depends on the machine. Filtering by name would be fragile. The URI is the exact identity of the plug-in. So I still run the search, because that is what makes the bundle known to the format, but I ignore its result and ask only for `ZV3_TEST_LV2_URI`. That macro probably has to be defined by the test build from the plug-in's configured URI, and I need to check that it is. If the bundle isn't found, `found` simply stays empty and the existing failure path reports it, rather than quietly loading something else.

The new state round-trip test drives a hosted instance through the shared header. It sets parameters such as "Crotchet", "Loop Length" and "Generate" by the names the host shows, so I add a small `findParameter` that matches on `getName (64)` and returns null when nothing matches. The test asserts on that null. The test also needs the `NoteState` struct that lives privately in the loop-playback test. I move it into the header unchanged, except that I index `count` with a `size_t` cast, and I delete the local copy. The round-trip test should pin down that a fresh instance restored from saved state plays the same loop as the one that saved it, for each format.